When the data logger is killed partway through writing a row, the data file can end with only some of that row's pieces: half a line. Whatever reads the file afterwards then has to handle a torn last line. A kill at any moment should leave every line whole. The last line may lack only its line end, just as it does after a kill right after a write.

Right now DataLog::Write splits a row into pieces with LogPieces. If a line end is pending, it puts "\r\n" in front of the first piece. Then it hands each piece to platform::WriteAll in its own write call. A kill between two of those calls leaves a prefix of the pieces in the file. That is why the test named KilledAtAnyMomentLeavesWholeLinesAndWholePieces only checks that the tail equals some concatenation of leading pieces. I want the pending line end and all the pieces to go to the system in one call. So I'll add platform::WriteAllPieces, which gathers them into iovecs for writev and carries on only after a partial write or an interrupted call. It skips empty pieces and passes at most IOV_MAX vectors per call. Building one joined string and calling WriteAll would also work, but it copies every row, while writev takes the pieces as they are.

There is an edge case in the error path. The line end now goes out in the same call as the pieces, so on failure I can't tell whether it was written. I'll clear lineEndPending_ in the catch, which follows the old behaviour once the first piece had gone out. The test gets renamed to KilledAtAnyMomentLosesOnlyTheLastLineEnd. It should require the tail to equal LogLineText(RowOf(n)) minus its last two characters, the line end.